In a polar space group (P 2, P m m 2, P m, P 1 and the like), refining atom coordinates leaves the structure free to slide along the polar directions without changing the fit. The refinement is then singular or drifts. Each floating direction should be pinned automatically by holding one coordinate of a suitable atom.

Today the header offers FindSiteSymmetry, which reduces the rows of (R − I) for the operations that keep a site, using a row echelon form with partial pivoting. Nothing tells the caller which origin shifts leave the whole group unchanged. The shifts d with (R − I)d = 0 for every element's rotation are exactly that null space. I am factoring the echelon step out as RowEchelon and reusing it, so the pivoting and the 1e-9 threshold stay the same in both places. I am also declaring a FloatingOrigin result that holds the dimension and up to three basis vectors in fractional coordinates.

Each free column gives one basis vector. It has a 1 at that column, and the pivot columns take the negated row entries. Centrosymmetric groups give dimension 0. P m and C c give 2, P 1 gives 3. The group with no operations probably yields P1, because GroupElements likely still includes the identity, but I still need to check that. The caller, FixFloatingOrigin, holds coordinates of the heaviest atoms until the rank matches the dimension. A test should pin the dimension and basis for P-1, P2, Pmm2, R3m, Pm and P1.